The file-name shortening in MakeUsableFileName uses uint32_t without including its header directly, and it passes that value to an "%08X" format that expects unsigned int. It should build cleanly on its own, be correct to the format, and draw no compiler warnings.

When a name is too long, MakeUsableFileName computes an FNV-style hash into a uint32_t. It formats the hash as "~%08X" into a ten-byte suffix, cuts the name to maxLength - 9, and replaces a trailing dot or space. The file includes cstdio, cstring and vector but not cstdint, so uint32_t probably reaches it only through another header. Also, "%X" takes unsigned int, and uint32_t is not promised to be that type, so some toolchains warn about a format mismatch.

I include cstdint directly and cast the hash to unsigned when I pass it to snprintf. I could use the PRIX32 macro from cinttypes instead, but a cast is simpler, and unsigned holds 32 bits on the Windows targets this code builds for. The output does not change: eight hex digits after a tilde, nine characters plus the terminator, which fits the suffix buffer. A test should check that a name longer than the limit gets the same suffix it gets now.